The advice the benchmark prints can name a count of processes or runs that the options will never accept, such as "about N a side would decide" where N is past the limit. The process-design advice also treats repeated sorts of the same array as if they averaged away noise, so it recommends too many sorts per process. Advice should stay within what the options allow and account for which array each sort used.

Today the limits on --processes and --runs live only with the option parsing. The runs cap is max_run_count in the configuration header, and the verdict text and design advice never see it. So verdict_cell can print any count as a decision. I'll put the two caps in the results header, max_processes_allowed at 1000 and max_runs_allowed at 1'000'000. The configuration's max_run_count then just refers to max_runs_allowed, so the two numbers cannot drift apart. The process cap also needs the same treatment wherever --processes and --max-processes are parsed, and that still needs a look. Advice beyond a cap should then say the question is not decidable.

The design also needs to know which array each sort sorted. Every process sorts the same arrays, so part of the spread within a process does not average away. strategy_result therefore gets array_ids, one per duration and in the same order. They come from each array's fingerprint identity, which fits in 53 bits so JSON readers hold it exactly. The JSON writer and reader still need to carry this field. Tests should check that array_ids stays aligned with durations, and that a count past a cap gives the "not decidable" text.